Two facts are defined several times over, each with its own private copy. One is the list of bell counts the styles ring (5, 6, 8, 10, 12, 14, 16). The other is that four rounds rows open everything rung. These copies can drift apart without anyone noticing, and then the render plan, the stepper, the style tables and the dialog's "No. of bells" would disagree. Each fact should be defined once and shared.

In this file, IsStyleStage builds a local seven-entry array of stages and searches it. A file-scope kOpeningRows of 4 sits beside kClosingRows. TouchStepper has its own anonymous-namespace kOpeningRows, and so does the sixteen-bell table code. BellsForListIndex in the dialog code holds yet another seven-entry kBells array. These are all the same facts. The render plan relies on the row count matching what the stepper and the styles actually ring, so the values have to be in one place. I'm moving kOpeningRows next to kMaxBells and kBellSymbols in the ringing header, with a comment saying rows 0..3 are rounds. I'm putting kStyleStages, typed int16_t, in the styles header next to MethodStyle, because that is where the dialog's ordering already lives.

Once the shared constants exist, this file drops its local kOpeningRows and the <array> include. IsStyleStage then searches kStyleStages. Comparing an int against int16_t entries still works with std::find. kClosingRows stays local. The other local copies go too. Any uses of kOpeningRows in this file probably now resolve to the header's constant, and I need to check that the header is actually included. A test should pin IsStyleStage to exactly the seven stages, and BellsForListIndex to falling back to 5 for an out-of-range index.